Each engine-backed test program repeats the same startup sequence in its own main: bring up the loopback proxy, prepare the offline engine and environment, create the QApplication, then run the test. The tests also each wait for page loads in their own way. I want one shared setup and one shared load-wait, so every engine test starts the same way and checks a load the same way.

Right now the startup test's main does everything itself. It creates a LoopbackHttpServer and calls qFatal if listen fails. It then calls OfflineEngine::prepare with the proxy's port and EngineEnvironment::prepare, constructs QApplication, builds tst_Startup with a pointer to the proxy, and hands it to QTest::qExec. The engine and maker-site tests copy the same sequence. The maker-site test also keeps a private loadBy template that waits 20000 ms for loadFinished and also checks that the load succeeded. The engine test instead waits on a QSignalSpy directly and ignores the result flag. I am moving the common sequence into a shared header and making it a template over the test class, so each main shrinks to one call.

The startup test's main keeps setting QT_QPA_PLATFORM and XDG_CONFIG_HOME, and the QTemporaryDir stays alive in main around that call. The order still matters: the proxy must be listening before the engine is prepared, and the engine must be prepared before QApplication exists. The helper probably has to keep that order.

The shared load-wait takes the view as a parameter. The engine test then starts checking load success where it used to check only that the signal arrived, and a test should pin that down. In the maker-site main, the double call to registerScheme becomes a single call placed before the shared runner. According to the new comment, EngineEnvironment::prepare registers the scheme once, so the call inside main, made before the shared runner, still exercises the rule that a repeat registration changes nothing.